Request handlers in the FUSE host are tied directly to libfuse. Each one receives a raw fuse_req_t, builds its own request wrapper from it, and calls fuse_reply_* functions itself. Because of this, nothing in the directory-listing path, or in the other handlers, can run without a live libfuse request. The deadline tracker also identifies requests by a cast pointer. The wanted outcome is for handlers to receive a ready-made request object and send every answer through one reply channel that they own. That keeps libfuse at the edge of the code and lets listing and other handlers be exercised without the kernel.

Right now onReaddir and onReaddirplus take a fuse_req_t and pass it to startListing, which constructs a KernelRequest from it. Further down, two places reach back to the raw handle. replyWithListing calls fuse_reply_buf(request.req(), ...) inside the lookup-count hand-over. The known-end shortcut in listDirectory calls fuse_reply_buf(request.req(), nullptr, 0). packerFor also passes request.req() into the DirectoryPacker constructor, so the packer depends on the libfuse request as well. So the abstraction leaks in three places in this file alone, and the same pattern probably repeats in every handler file.

The reshaped KernelRequest is built from an OperationContext, a shared KernelReply and a caller. Its deliver now hands the callback a KernelReply&, and the timeout path answers EIO through that reply object rather than tracking a request pointer. I follow that shape here. Handlers take const KernelRequest& and startListing stops constructing one. Each buffer answer goes through reply.buffer(...). The packer loses its req argument, which means the DirectoryPacker constructor has to drop that parameter as well. That is part of the work, along with the dispatch layer that now builds the KernelRequest and calls these handlers. One alternative is to keep req() and just stop using it here. I don't take it, because any leftover fuse_reply_* call bypasses pending_->deliver and could race the deadline's EIO answer.

One detail needs care. In replyWithListing, handOver still decides whether the entries are counted, based on what the inner lambda returns. So reply.buffer must return the same success/failure meaning that fuse_reply_buf's int did. Otherwise sent is wrong and releaseUnhanded either leaks lookups or drops them twice. The empty reply at the known end no longer needs to capture anything, so it can be a plain non-capturing lambda. If deliver returns false because the deadline already answered, the closure never runs and sent stays false, so the unhanded entries are released as before.

Tests should drive onReaddir and onReaddirplus with a fake KernelReply. They should check three things: a buffer of the packer's size and bytes arrives; the repeated read past the known end gets a zero-length buffer when the directory verifier hasn't changed; and a bad fh yields EBADF. They should also check that when the reply reports failure, or the deadline fires first, the referenced items are released and not left counted.